The report drill-down has a way to open a document window chosen from the prefix of the document number. Nothing should rely on it any more. Leaving an unused mode in the drill definitions, the dispatch and the tests adds maintenance cost and confusion. Remove it so drills choose a document window only by a column's value or by a fixed target.

Today DrillKind has DocumentByPrefix next to DocumentByColumn. In DocumentWindowOf, the prefix kind loops over drill.windows and keeps the last entry whose prefix the number starts with. Because of that, the comment on Drill::windows has to describe a value "or prefix". The prefix mode still needs its own builder function. The OpenDetail switch sends it to openDocument, and the test helper that gathers named columns adds numberColumn for it. The whole mode looks redundant next to DocumentByColumn. I need to confirm that no report definitions still call DocumentByPrefix before I remove the enumerator.

I'll remove the enumerator and reword the windows comment to cover only the column's value. I also need to update the DocumentWindowOf doc comment and drop its switch case. The prefix kind would then hit the existing default. I also remove the builder and its declaration, the OpenDetail case, and the condition in the test helper. The test's byPrefix check goes too. The remaining DocumentByColumn assertion, including the "TfrmA/TfrmB" PD split, still pins down window selection.